The brine layer only gives an activity coefficient. Every caller has to work out the salted solubility in mol/kg, g/kg and salt-free mole percent on its own, and the comparison tool already does its own division. These conversions should come from the library in one place. They should match how measured brine data such as Koschel et al. (2006) define x and m, so model output and data can be compared directly.

Today saltGamma returns the salting-out coefficient and nothing more. The comparison tool computes row.pure / saltGamma itself, and any other caller that wants grams per kilogram or a mole percent would have to redo the molar-mass arithmetic. Those copies could drift from each other and from the data files' conventions. I want one function that takes the pure-water molality plus T and P and returns gamma, sol_m = mPure/gamma, sol_g = sol_m·M_CO2, and the salt-free mole percent 100·m/(m + 1000/M_H2O). It should use the model's own molar masses from the constants header, and the tool should switch to reading sol_m from it.

The test should start from a real Koschel row: x = 0.0111, m = 0.623055 mol/kg at 323 K and 5.1 MPa with 1 m NaCl. I feed in m·gamma as the pure value. Then gamma must equal saltGamma exactly and sol_m must come back tightly. sol_g must be m·44.0098. sol_x should read 1.11 back, within the roughly 1.3e-5 that the model's 55.5087 mol/kg of water differs from the data's 55.508, so the tolerance there is 2e-5.